The command-line tool and the window each carry their own copy of two pieces of logic. One copy lets the event loop in at most every 10 ms during a long folder scan. The other creates a run folder and writes every tool into it. The CLI's copies live in its main file, and the batch test builds its tools a third way, by hand. The copies can drift apart, and the test does not exercise the path the CLI really takes. Each behaviour should live in one shared place that all callers use, and the CLI's scanning should stay interruptible by Ctrl-C.

Today main() in the CLI builds its own throttled yield with a QElapsedTimer that calls QCoreApplication::processEvents at most every 10 ms. It passes that yield into PlanBatch, so that the termination-signal handler can run during a scan and set signalNumber. Form1::AddFolderTree has the same throttling lambda wrapped around YieldToWindow. The CLI also has a local DeployTools that resolves the tool folder, creates a RunFolder and deploys each entry of kToolTable, turning an UnexpectedFailure into an error string. The batch test does its own RunFolder::Create plus a DeployTool loop in m_tools.

I want a single throttling helper next to ScanContext that takes the inner yield and an interval defaulting to 10 ms. Form1 and PlanBatch both use it. PlanBatch can build its own processEvents yield, which drops the yield parameter from its signature and keeps the stopped callback. Ctrl-C still works because the signal handling runs through the event loop that processEvents lets in, and stopped is still checked. The deployment routine moves next to DeployTool under a public name, and the CLI calls it in place of its local copy. The new version guards the error pointer, since a shared function may be called without one. This also lets the CLI drop its QElapsedTimer and guardedroutine includes.

The helper keeps the same edge case as before: the first call always goes through because the timer is not yet valid. An empty inner yield must be tolerated. The test should go through the real shared routine rather than hand-deploying. Since it resolves the work folder itself, I point TEMP at the test's temporary directory. The test then checks that the run folder's parent is that directory, which pins down where the folder lands.